Read-only result boxes are sized once, either to a pattern or to a set of sample texts, and then stay at that width. When a result comes out wider than expected, for example a large drag from a rocket with a huge root chord and lug, the number is cut off and the user sees only part of it. Every read-only number box, in every window, should show its whole text by widening as needed. It should return to its usual width once a shorter value comes back, so the layout doesn't drift.

Today, makeDisplayOnly only sets the focus policy and cursor behaviour. applyWidth calls setFixedWidth on a read-only box, and fitToTexts fixes the width to the widest of its sample texts. Nothing reacts when the text later changes, so a value wider than the fitted width is clipped. The fix belongs where every display box already passes, so I connect textChanged inside makeDisplayOnly to a helper that recomputes the width. Adjusting each result write site one by one would miss windows.

The helper needs to know the width the box was "meant" to have, so it can give back room when a short value returns. I store that width as a dynamic property. applyWidth and fitToTexts set it for read-only boxes, and applyWidth also takes the larger of that width and the current text's width. A box that was fixed by hand, where minimumWidth equals maximumWidth, has no property yet, so I take its maximum width as the fitted one the first time. A box with no fixed width just gets a minimum width equal to its text's width, which keeps the text whole inside its layout. If a widened box sits in a parent that has no layout and a fixed size, the box would run past the parent's edge, so I widen the parent to the box's x plus its new width. I skip the work when the width is unchanged to avoid churn.

The test should walk every results window, set a very long negative number in each read-only box except combo-box editors, and check that it shows whole. It should then set a short value and check that TotalCd returns exactly to its original width. Finally, an end-to-end solve with a 1,000,000 root chord and lug should show TotalCd and the force and drag boxes whole.